The runner's readiness check only says whether poll would hand back an event right now. A front end that waits on it can sleep while script commands are still waiting to run, so the script stalls until the time-out. The check should report true whenever poll has any immediate work, an event or a command. After a poll that gave nothing it must report false, so a waiting front end neither spins nor oversleeps.

Right now `ready` is described as "something can be taken from poll at once", and the table-driven test pins that down by requiring `ready(now, frames)` to equal whether `poll` returns an event. But `ready` is const and cannot run commands. When the next command has not run yet, it probably cannot tell whether running it will produce an event or a hold. Reporting false there lets a waiting front end sleep through pending commands. I'm widening the meaning: true when poll has an event to give or a command to run, and false after a poll that gave nothing, until the hold ends or an event is queued. The header comment needs updating to match, and the implementation probably needs to track whether commands are still pending.

The tests can no longer demand that `ready` equal poll's result before the call. In PlaysEachScriptByItsRules I keep the check that `ready` is true when an event is expected. Whenever poll gives nothing, I check `ready` is false *after* that poll, which is the no-spin guarantee. In EventsOfTheFrontEndComeBeforeTheNextCommand, the false check moves after the empty poll, because before it the wait command may still be pending and `ready` may now be true.